The library window's subtitle getter rebuilds its text from the store every time it is read. This costs main-thread time on every read, and the benchmark that republishes while showing makes that cost visible. The subtitle should come from a value worked out once per update. The benchmark's publish-and-update figure should also report an average over iterations, not only the last one.

Right now `LibraryBridge::subtitle()` calls `DetailModel::subtitle(m_content.store->items(m_selection))` on each read. So every time QML queries the property, the films for the selection are fetched again and the string is rebuilt. `update()` already fetches `films` from `store.items(m_selection)` for the sections. I'll compute the subtitle there, store it in a new `QString m_subtitle` member, and have the getter return it. That keeps the subtitle consistent with the tiles and headings built in the same pass. Keeping the getter lazy with a dirty flag would also work, but it adds state for nothing, since `update()` is already where the selection's contents get read.

The catch is ordering. The cached value is only correct if `update()` runs after any selection or store change and before the subtitle is read. Any other path that changes `m_selection` probably still needs a look. In the benchmark, the counter is currently overwritten each iteration, so it only reports the last one. I'll accumulate `mainThread` into a total and report it as a `kAvgIterations` counter, so the number reflects the average main-thread cost.